The fuzz harness for argument parsing only checks that some folder ends up set, and it starts from a made-up default so that a stray flag at the end of the input cannot abort the run. That hides whether our own "-f x" was parsed at all. Every run should be checked to end with exactly "x" as the folder, whatever the fuzzed input holds.

Today the harness splits the input into words and appends "-f" and "x". It presets folder to "preset" because a trailing "-t" in the fuzzed words can swallow our "-f" as its value. Then it only requires that folder is non-empty. So the check passes even when "-f x" was never read as a pair. The preset does not cover the case where the input holds its own "-f" with an empty value, which should end the process.

I'd rather guarantee the pair is read than soften the check. I put "-h" in front of "-f x". A flag that wants a value can take "-h" as that value, and "-h" never takes a value itself, so "-f" always starts a fresh pair. I need it twice, because a trailing "--json" takes the first "-h" as its file name. I should still check that "-h" in that spot does not make parseArguments return nonzero. With that in place, folder can start empty and the harness can require folder == "x". The later "-f x" also overrides any earlier empty "-f" from the input. The test should pin down that parsing returns 0 and that the last folder value wins.